Crash basis selection has no coverage for degenerate problem shapes: a problem with columns but no rows, and a constraint matrix with an all-zero column. It should handle both without failing or producing a bogus basis, for every crash mode.

The existing Crash tests all use well-formed matrices, so nothing pins down what happens at the edges. With zero rows, every mode from 0 through 5 should simply report `nbasic` of 0. When a column is entirely zero, no row can pivot on it. The crash pass probably walks rows and column entries, so an empty row set or an empty column could read past arrays or pick a zero pivot. I still need to check the loops in each mode. The safe outcome for the one-column, two-row case with mode 1 is for the column to stay nonbasic and both slacks to be basic, which means `hs` equals {0, 3, 3}.

I want to check the state the routine leaves behind, not just that it returns, so the test asserts `nbasic` for every mode and the exact `hs` vector. Scaling has the same exposure. The matching scaling test should confirm the scale factors stay at 1.0 when there are no rows. With an empty column they should stay positive and finite, and infinite bounds should survive `apply` in both directions.